When an ING current-account export is imported, the whole notes column ends up as the transaction's description: labels, IBAN, BIC, references and card-terminal data included. Only the actual description should remain, as already happens for another bank's import, so that descriptions stay readable and comparable.

Today the ING form in `Vorm` maps `Mededelingen` straight to `omschrijving` and sets no `verfijn`. The notes ING writes today are labelled parts, for example "Naam: … Omschrijving: … IBAN: …", or on the English site "Name: … Description: …". All of that lands in the description. The other importer already solved this with its own local `Verfijn`, which empties `omschrijving` and runs `LeesDetails` over it. I am moving that step into one shared function in the Details code, `DetailsUitOmschrijving`. Both importers then point `vorm.verfijn` at it, so I am not copying a second `Verfijn` here. For that to work, the label table needs the English labels and ING's own labels, such as Pasvolgnr, Transactie, Term and Valutadatum.

There are edge cases to settle. ING has its name in a separate column, so I need to check whether the notes' "Naam:" value would overwrite or duplicate it. A card payment or cash withdrawal carries only terminal data and no description. The older `,`-separated nine-column form probably has unlabelled notes, and it must not lose its text. I still need to confirm that this `Vorm` branch is the only one that gets `verfijn`. Tests should pin down four things: the Dutch and English notes reduce to their description, a terminal-only note yields no description, "Machtiging ID:" is read as that label and not as "Machtiging:", and the existing importer behaves as before.